The evaluation forms are being reorganised, and this test program still points at the old pieces. It includes and registers the old evaluation-computation form set, and the "own setting" saving command still goes through a helper to open the settings window in "vlastni" mode. The program needs to build and register forms against the reorganised layout without any change in behaviour.

Right now the program includes "evaluation/VypocetForms.h" and calls registerVypocetForms(ctx) alongside the other register* calls during setup. With the reorganisation, that form group becomes the HodnoceniV set, so the include and the registration call both need to switch to HodnoceniVForms. The registration keeps the same position in the sequence, after registerHodnoceniForms and before registerSecurityForms. Keeping that order probably matters if later registrations depend on earlier ones.

The "own setting" command calls prepareSettingsWindow(p.ctx, "vlastni") and then opens frmNastaveni and clicks chkHodnoceni. I want to set p.ctx.st.RezimNastaveni to "vlastni" directly instead. That fits if the helper's only job here was to set that mode. I still need to check that it did nothing else, such as resetting other state, because otherwise dropping it changes what the test exercises. Other files move EvaluationTypeNames under evaluation and replace the string actions with WindowAction. A test should confirm that each saving command, "own setting" especially, still opens and saves its form.